The text builder copies characters through a hand-rolled helper. It splits short copies into overlapping moves on the belief that a library call costs more than the copy for so few bytes. That is extra code to read and trust for a gain nobody has shown. I want the builder to copy with the plain standard call and behave exactly as before, including truncation at the end of the buffer.

Right now the builder's append clamps length so the terminator still fits, then calls copy_characters. That helper uses std::memcpy for more than 64 bytes, runs of 16-byte moves with a final overlapping 16 from 16 up, pairs of overlapping 8- or 4-byte moves, and three single-byte stores for 1 to 3 bytes. The overlaps are correct, but the helper exists only as a speed guess. Compilers already inline std::memcpy with a small or known length, and a variable one goes to a tuned library routine. So I'll call std::memcpy directly at the one call site and delete the helper. I'm not keeping it as a thin wrapper, since nothing else needs the name.

The clamp and the unreachable hint stay, so the copied length is the same. A zero length is fine for memcpy as long as the pointers are valid, and here they are. A test should pin down appends at lengths around every old branch boundary: 0, 1 to 3, 4, 7, 8, 15, 16, 17, 64 and 65. It should also cover truncation when the buffer is almost full. I still need to check that nothing else in the project calls copy_characters.